Loading a sample file in which every sample is its own family is slow. Each family leads to a link-sum computation over its member list, so a million samples means a million one-member lists. Each one pays for building a hash map and a set of cells. Small families should be handled cheaply, and the sum must stay exactly the same as today for every list.

Today `_linkSum` always builds an `std::unordered_map` from each data index to its first position in `Na_list`. It then probably collects the parent–child cells in a set and sums them: 1 for a diagonal cell and 2 for any other. For a one-member list, those per-call allocations cost far more than the work itself. That cost dominates when every sample is its own family. I could keep a reusable map across calls. But for a handful of members a linear scan of the list is simpler and needs no state. So I am adding a path for lists of at most 8 entries that works on a fixed stack array. Each member with a mother yields at most two cells, father and mother, so 16 slots suffice. I sort and drop adjacent duplicates to get the set's de-duplication.

The cells must match the general path. I skip members without `Xp_mat`, skip parents that are null or have a negative `N_idx`, and order each pair with `std::minmax`. If an index appears twice in the list, `emplace` keeps its first position, so the scan breaks at the first match. I still need to check that these conditions mirror the rest of the function exactly. A test should compare both paths on lists of sizes 1 through 9, covering self-parents, repeated indices, one or both parents outside the list, and members that have only a father.